Each proxy node keeps its whole original entry, and today that entry is held as a yaml-cpp node tree. Subscriptions can hold tens of thousands of entries, so every config read, write and reply builds and walks many small trees. I want each entry held in a compact form that is read straight from config.json. Nothing a user can observe should change: the same refusals, with the same texts and in the same order; the same written YAML and JSON; and reply values that match what config.json holds, including names that are not valid UTF-8.

Right now `read_yaml_mapping` and `read_yaml_value` turn each JSON value of a node's "raw" member into a `YAML::Node`. They recurse through arrays and objects and append keys with `force_insert`, which keeps document order because duplicates have already been refused. The proxies writer, the subscription parser and the reply all then work on that tree. This tree is the cost I want to remove. Building many small heap-allocated nodes per entry is probably where most of the time and memory goes on large subscriptions.

The code suggests an easy route: keep building the `YAML::Node` and flatten it afterwards. That still pays for the tree on every read, so I won't do it. Instead `read_flat_value` writes straight into a `FlatBuilder`. It opens a mapping or list, emits each key as a Text scalar and then its value, and closes with `end()`. Each scalar carries its `YamlValueKind` and the spelling the core reads. Booleans become "true" or "false", integers use `std::to_string`, and floats are ".nan", ".inf", "-.inf" or `json_number_text`. The proxies writer then takes a `FlatView`. It decides whether an entry is simple from the view's kinds and tags. A mapping key that is a list, a mapping, null, tagged, or longer than 512 characters makes the entry not simple. Only entries that are not simple get turned back into a node with `yaml_node_of` and passed to the emitter.

The error behaviour has to stay exactly the same, and that is the risky part. A duplicate key inside a nested value must still report "duplicate entry with key ..." for whichever duplicate the reader reaches first. A non-object raw must still say "expected a YAML mapping". A record's own fault, such as a repeated `port` after a bad raw, must still come first. A document that is not valid JSON must fail as a syntax error and not as a duplicate. Node list failures must report the first bad node, or a non-sequence list, only where the list is read. A type error in an earlier field like `firstRunCompleted` must still win. "raw" outside a node is an unknown key and must be skipped quietly, even when it holds duplicates.

The tests have to follow the new type. `raw.IsMap()` becomes `is_mapping()`. `node_with_raw` wraps its YAML through `flat_value_of`. Places that index like a YAML tree go through `yaml_node_of`. In the subscription tests, lookups use `text()` and `valid()`. Other code that touches `ProxyNode::raw` probably needs the same treatment, and I still need to look for it across the project.

For edge cases, integer keys have to come back as text, and non-finite values as null after a write and a read. The full unsigned and signed 64-bit bounds, -0.0, 2.5, tags on scalars and on lists, quoted digits, nested empty lists and mappings, and invalid bytes in strings must all survive. A name with a broken UTF-8 byte must show up in the reply with U+FFFD.

So I want one test that checks reading order. It covers the raw cases, the record-first and syntax cases, the node-list cases, the earlier field, two good nodes reading fine, and "raw" elsewhere being skipped. I want a second test that writes a config with a varied entry and a badly named node using `write_app_config_pretty`, and checks that `to_json(config)` equals the parsed written text. That pins the reply to what config.json holds.